Committing a key database rewrites both rings every time, even when nothing went into one of them. When only public keys change, the secret ring is still staged, renamed into place and backed up as "<ring>.qelold". Its file and timestamps churn, and there is extra disk work for no reason. A ring whose new bytes match what is already on disk should be left exactly as it is, with its staging file discarded. The commit must stay as durable as before, including the folder of the ring it keeps. Recovery should also sync the public ring's folder, not only the secret ring's.

Today a staged ring has a single finish() step. It drains the write buffer, flushes the stream and fsyncs it, all in one go, and nothing records how many bytes went out. qelRingReplace always receives both rings when a secret ring exists. It syncs the public ring's folder and then the secret ring's, so the same folder is synced twice when both rings share it. qelRingRecover ends by syncing only the secret ring's folder.

To skip an unchanged ring, I need to stop between writing the bytes and making them durable. So I split finish() into flush(), which writes the bytes to the file, and sync(), which makes them durable. Only a ring that is actually going to replace its original pays for the fsync. writeOut gains a written_ counter so the staged size is known without a stat.

sameAsRing decides whether the staged ring is a byte-for-byte copy of the ring on disk. It checks size first, because a changed ring almost always changes size. It then opens the ring by name and fstats it. The result has to be the same file the database read, with the same size and the same mtime in seconds and nanoseconds. After that, it reads both files with pread, a chunk at a time, and compares them. I reuse the two halves of the existing write buffer as scratch space instead of allocating, or hashing through another buffer. Since secret-ring bytes pass through both halves, I raise highWater_ to cover the whole buffer so the wipe clears it. Every failure answers false: an unknown identity, no buffer, a failed fflush, open, fstat or short read. A false answer only means "replace as before", so being conservative costs nothing. When the answer is true, abandon() unlinks the staging file. ENOENT counts as done. Any other unlink error leaves newPath_ set, so the file stays whole and the existing cleanup still sees it.

The kept ring still needs its folder synced alongside the public ring's, or the commit's durability would depend on which rings happened to change. qelRingReplace therefore takes keptSecret, the name of a secret ring left in place. It syncs folders through a new helper, qelRingSyncFolders. The helper syncs the first ring's folder, then the other's, unless the text before the last slash is identical in both names. Two names without a slash both mean the current folder. Names written differently that reach the same folder simply get synced twice, which is harmless. The failure path that restores the old rings uses the same helper. Recovery now calls it with both paths, so the public ring's folder is covered too.

Outside this file, the header has to declare the new members, the written_ field and the extra parameter. The key database commit must call flush(), decide with sameAsRing(), then either abandon() or sync(), and pass keptSecret when only the public ring is replaced. Writing the packets into the rings moves behind a separate qelKeyDBWriteRings entry point. I still need to check every other caller of qelRingReplace and of the old finish().

Tests should pin down several cases. A commit that changes only public keys leaves the secret ring's inode and mtime untouched, creates no secret ".qelold", and leaves no secret staging file. A commit that changes a secret key still replaces the secret ring. A ring rewritten in place with the same size after it was read is not treated as unchanged. An unchanged ring whose staging file cannot be removed is reported rather than silently kept. It is also worth checking that rings in one folder get that folder synced once, and rings in two folders get both synced.